When a log holds an STX whose ETX never arrives, or arrives only much later, the record finder keeps gathering everything after that STX in memory, without limit. Any text longer than the longest record the tool can show should count as no record. It should hold nothing in memory, and the next real record after it should still decode as the first.

Today, when a stretch of a block has an STX but no ETX, feed copies everything from the last STX into m_open. Every later block with no ETX and no STX is appended to it. Nothing bounds this, so an STX left open in a long capture grows m_open block after block. When an ETX finally comes, the whole stretch goes to offer. That happens whenever the fourth character, at kTypePosition, is 'J'. It also ignores length, so offer would pass a huge text to the handler.

I will route all buffering through one helper, keepOpen. It appends the text, and once m_open passes kLongestRecord it cuts m_open down to its first byte and sets a too-long flag. Later appends are then skipped. I keep that one byte rather than clearing m_open because an empty m_open means "outside a record". If it were empty, the ETX that closes the long text would no longer be treated as a close, and I want that ETX to finish it. A new STX clears both m_open and the flag. An ETX offers nothing while the flag is set, and then resets it. I take kLongestRecord from link::SerialReceiver so both places agree on one limit. offer also rejects texts longer than that limit, which covers a long STX..ETX pair inside a single block. The test should feed an STX that stays open for two read blocks and then a real KRA record, and expect that record to come out as Record 1.